Several source files no longer match the project's formatting style: the results benchmark, the results page rendering, the CSV reply code and the results tests. Some lines run past the column limit that the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not produce. This makes later diffs noisy and will trip any format check. Bring these files back to the formatter's output with no change in behaviour, so that future edits show only real changes.

The benchmark's WriteTeacher and main have drifted from the formatter's output in several places. The call to store.InsertTeacher packs the whole NewTeacher braced list onto a few lines, and its wrapping does not follow the formatter's rules. The line in the counter loop that calls store.AddToCounters puts the if and its body on one line, which runs just past the limit. The RESULT printf format string sits on the same line as the call, so that line is too long as well. The runs and database QCommandLineOption declarations are also too wide. There are smaller mismatches too: SqliteSync::kNormal and &error sit on separate lines, and the range-for over the two query cases breaks at a point the formatter would not choose.

The cause is almost certainly edits made without running the formatter afterwards. The same pattern turns up in the related files. In the results rendering code, several multi-line QStringLiteral concatenations and .arg(kTrendWeeks) chains are indented by hand. In the CSV reply, rows.append has a five-element list wrapped awkwardly. In the results tests, QCOMPARE and QVERIFY calls are either too long or split where the formatter would join them.

I could hand-edit only the lines that are too long, but that would leave the other hand-wrapped spots in place and the files would still differ from the formatter. The better fix is to run the project's formatter over each affected file and accept its output as it comes. That way the next person who formats on save gets no unrelated churn. It also means I don't pick a wrapping style myself. For example, NewTeacher ends up with one initializer per line, aligned after the opening brace, because that is what the formatter produces once the list cannot be bin-packed within the limit.

What matters most is that nothing changes in meaning. The formatter only moves whitespace, but I still want to check the spots where that could look risky. Adjacent string literals inside QStringLiteral stay adjacent and are only re-indented, so the concatenated SVG and table markup stays byte-for-byte the same. The long printf format string moves onto its own line but is not split. The .arg(kTrendWeeks) calls still apply to the same literal. The structured binding over the two std::pair cases keeps both entries and their order.

No other code needs to change. The test data (the expected student rows, the group table rows, the CSV link regex) only gets re-wrapped, and the values stay the same. I should also check that the formatter's config is the one the project uses, so that running it again on these files gives the same output. Otherwise the files would flip back and forth between runs.

Since behaviour is meant to stay the same, no new test is needed. The existing results tests and the benchmark should build and behave exactly as before. The results tests in particular compare rendered HTML and CSV, so they cover the string concatenations that are re-indented. After the change, running the formatter in check mode on these files should report no differences. That is the property worth keeping, probably through whatever format check the project already runs, if it has one.